Audio left out because its file or folder names are not UTF-8 is miscounted. A folder dropped as raw bytes is counted again when the folder containing it is also given. A scan told to stop keeps going through folders without files. The count should be right and stopping should work everywhere.

Right now `collect` counts out-of-reach audio only under the QString paths it walks. It avoids counting a folder twice with its own stat-based set. Paths given as bytes get counted afterwards by the scan, one `audioAtPathNotInUtf8` call each, and that count knows nothing about the folders `collect` already covered. So the same folder can be counted twice. Also, `goOn` is only asked after files, not after folders, so a deep tree of empty folders ignores a stop request. I'll give `collect` a trailing `pathsNotInUtf8` list, defaulting to empty so existing callers still build. One out-of-reach tracker then does the counting and the once-per-folder check for both kinds of path. I'll also make `goOn` latch once it has been told no, so nothing asks it again.

The scan should pass its raw paths straight to `collect` instead of counting them itself. The import log should list those byte paths too, and a NUL byte should make a path name nothing. Tests should pin down that a folder is counted once whether or not its parent is also given, that a NUL-cut path counts 0, and that a stopped look never asks `keepGoing` again after it first says no, including in a tree of empty folders.